The interpreter is about to ignore SIGPIPE so that a write to a closed pipe becomes a failed write instead of killing the job. Host programs it launches must still start with SIGPIPE at its default action, as they would from a shell. A test needs a way to observe the disposition a host program inherits.

The test helper qntool has subcommands args, upper and pwd, and returns 100 for anything it doesn't know. None of them reports signal dispositions. Once the interpreter ignores SIGPIPE, that setting survives execve. A child like a pager or a filter would then get EPIPE errors where it would normally die quietly. The launcher resets SIGPIPE to SIG_DFL before exec, and I want a test that pins this down.

I'm adding a "sigpipe" subcommand that queries the current disposition with sigaction, passing a null new action. It prints "ignored" when sa_handler is SIG_IGN and "default" otherwise. It returns 101 if the query fails, which matches pwd's failure code. I'll use the same "\r\n" line ending as pwd. The interpreter test runs "@QNTOOL sigpipe" and expects "default\n" with exit 0. A caught handler can't survive exec, so two words are enough.